Composing a lab report for a restoration or distortion result is slow on large photographs. The result's spectrum, a transform of the whole picture, is only worked out after every other picture has been read and measured, so the user waits for all of it in turn. The grey levels of loaded pictures are also moving to a more compact storage across the viewer, and the report code still expects the old image type. The report should look exactly as it does now, but arrive sooner, and it should work with the new grey-level storage.

Today `composeReport` decides near its end whether the result is judged against align.pgm, meaning its kind is Restoration or Distortion. Only then does it call `spectrumView(result.grey)`, on the calling thread, after the reference and the other pictures have been opened and measured. `largestDifference` takes two `img::Image` values, reads their `width` and `height` fields directly, and sums `|a.at(x, y) - b.at(x, y)|` one pixel at a time into a grid of half-side blocks.

The spectrum depends only on the result's grey levels, and those are known as soon as `composeReport` starts. So I compute `judged` right after `identify` and, when it holds, start `spectrumView` on a worker with `QtConcurrent::run`. The lambda captures `result.grey` by value, so the worker owns its input even if the function leaves early and drops the `QFuture`. Where the spectrum is actually used I call `takeResult()`, which waits for the worker only if it is still running. That is simpler than moving the loading of the other pictures onto threads, and it overlaps the single heaviest step with everything else. The test `identity.kind == Restoration || Distortion` now appears only once, as `judged`, so the start and the take cannot drift apart. When `judged` is false no future is started and none is taken. A few things still need a look. The copy of the grey levels should be cheap, or at least acceptable for one picture. `spectrumView` and the transform under it must be safe to run alongside the picture loading, for example if it keeps any shared FFT plan or cache. The build also has to link Qt Concurrent for the new include.

The other files turn `SpectrumView` into half-spectrum logs and make `spectrumView`, `differenceView` and `histogram` take `GreyLevels`. This file has to follow: `result.grey.width()` and `height()` become calls, and `largestDifference` and its declaration take `GreyLevels`.

In `largestDifference`, calling `at()` for every pixel on the new storage would probably cost more than reading a row at a time. So I fill two float buffers, each the full width, with `row(y, ...)` for each y up to `rows * block`, and point at the row of block sums once per line. The difference is taken in double, as before. The edge handling stays the same: `side` is clamped to the smaller of width and height, a block is at least 1 pixel, the columns and rows beyond the last whole block are not summed, and the final square is moved back inside the picture. The buffers are sized to the full width because `row` fills a whole line, even though only `columns * block` of it is read.

There are edge cases to keep in mind. A judged result without a reference still takes its spectrum, so that future is always consumed. `takeResult` is only valid once per future, and that holds because it is called at the single `judged` branch. If an exception or early return happens in between, the future is simply discarded and the worker finishes on its own data.

Tests should pin down a few things. For small synthetic image pairs, `largestDifference` should return the same square it returned before, including when the side is clamped and when there is only one block row. A Restoration or Distortion report should carry the same spectrum picture as one made sequentially. Kinds that are not judged should still compose without a spectrum.